The Timer F page remembers the last chosen mode-list text in one program-wide global. Any Timer F page shares it with every other, and tests have to reset it by hand. Each page should own its chosen mode instead. The page should still expose the mode for reading, and tests should be able to set it.

At present CTimerFPage writes g_strTimerFMode in OnCombobox1SelChange and clears it in ClearPageData. ClockListSelChange compares it exactly with kTimer8, kCompare8, kTimer16 and kCompare16. UpdateForCounterWidth compares it ignoring case. Because the value is global, two pages built in one process read each other's mode. The test fixture also has to clear the global in SetUp, which makes it hard to fold into a shared timer fixture. I will move the text into a private member, m_strMode, and have every place that reads or writes the global use the member instead. ClearPageData still empties it, so a new part starts with no mode.

Tests need to read the mode and also inject odd spellings such as "timer (8 bits)". That shows the clock list matches exactly while the counter width ignores case. So I will add a public const accessor and a protected setter. The setter stays out of the public interface, and a test subclass can lift it with a using declaration. Tests should check that after the user's steps the page reports "Timer(16 bits)", and that the case-different spelling still drives the counter-width rule.